The file-command tests check restoring an archive and archiving it again only with ordinary logs. Nothing shows that the unusual "edge" log files our log-store tests already collect survive that round trip. We want every one of those edge logs to restore from an archive with log.txt identical to the archive byte for byte. The records in memory should match what the log parser reads from it. An archive taken straight afterwards should reproduce the same bytes. The usual dialog sequence should appear. A silent change to a user's data on restore or archive is the kind of loss we must not ship.

Today the restore and archive menu commands on Outfrm are covered by FileCommandsTest cases built around simple fixtures. The log-store tests already have a set of edge logs, each a named byte sequence. Those bytes are parsed by ParseLogText into LogRecord values plus a count. Nothing runs those edge logs through mnuRestore and mnuArchive, so a restore path that normalises line endings, trims padding, or rewrites a record could go unnoticed. The tests would still pass.

I plan a value-parameterised suite on top of FileCommandsTest, instantiated over EdgeLogs() and named by each LogBytes entry's name. For each case I first parse the bytes myself to get the expected records and count, and I assert the parse succeeds so a bad fixture fails loudly. I write the bytes to an archive file in the backup directory. I queue the dialog answers: OK on the information box, Yes on the confirmation, then the file path. Then I choose Restore. An oracle built from the parser is better than hand-written expected records per log, because it stays correct as edge logs are added. I compare store().Records over count plus one entries against the expected vector resized to the same length. That also pins down that slot 0, ahead of the first record, is left as a default record rather than holding leftover data. I also check QSOCount equals the parsed count and that the app has not ended.

I then archive straight away to a second path and demand the same bytes. I also check the exact message-box titles in order, including the existing "Are your sure?" wording. The test needs includes for the log file format and the edge-log set.